In the demo bus the V63.1 sensor sits at address 1, so its panel's default (address 0, 9600) gets no data. Both the plain KX310 and the V63.1 panels should work out of the box at address 0. The two devices must not both reply to the same poll and collide.

Today Kx310Device::answer drops a read only when the count is below 1 or runs past m_registerCount. So any device at a given address answers every in-range read. If I move the V63.1 to address 0 beside the plain KX310, both would answer the KX310 panel's two-register read and clash on the line. The plain KX310 reply carries a temperature and a humidity register, which is probably the read its panel issues. The V63.1 panel presumably reads more. I can split them by read length. I give the device a minimum register count and leave shorter reads unanswered. It defaults to 1, so existing devices behave as before, and the setter clamps it to at least 1. The check is made under m_mutex, like the other state.

In startDemoBus the V63.1 goes to address 0 and gets a minimum of 3. The V63.1 is built from the same device class, so I cast the device that addDevice returns to Kx310Device. The screenshot poll for kx310v63 also changes to address 0. A test should check that a two-register read at address 0 draws exactly one reply, from the KX310. A read of three or more registers should draw a reply only from the V63.1, if it fits its map.